When a folder's metadata is partly wiped, the folder walk goes quiet. A later folder block that is all zeros produces no row. A block list that stops short of the folder's size (a zeroed indirect block or a cleared pointer) produces no row. An entry whose inode record is all zeros is listed as a normal file, with no hint that its size, times and data are unknown. The user then sees a folder that looks complete but is missing entries or details. Each of these cases should be named in the log, without flooding it when they repeat.

Today ReadDirectory reports only two kinds of trouble. It reports indirect blocks that cannot be read, through ReportIndirectBlock. It reports folder blocks that cannot be read, or a first block that lacks its "." and ".." records, through ReportFolderBlock. Three other kinds of damage pass silently. A folder whose block list ends before its i_size says it should gives no row. A later block that reads fine but holds no valid record chain, such as a zeroed block, gives no row. A live entry whose inode is all zeros is filled from that inode and listed as found.

For the short list, I compare the block count with raw.size divided by blockSize, rounded up. I do this only for directories, and only when unreadIndirect is empty, because an unreadable indirect block already has its own row. The row should name the pointer block the first missing block lies under, so ReportShortBlockList works out the indirect level from the listed count. The row is keyed on that pointer through readFailures_. When there is no pointer block, it uses a folder-based key above 32 bits, so it cannot collide with a block number.

For the block check, I add ChainReachesBlockEnd next to WalkDirectoryBlock. It walks the rec_len values from offset 0 and requires them to land exactly on blockSize. It fails on a length shorter than the header or one that runs past the end. I skip the first block when it lacks dots, since the existing damaged row already covers it and I don't want two rows. I also run the check only when the block is parsed from its start, meaning f.k is 0 or place.offset is at most blockSize. The walk still reads whatever records the block holds; the check only adds a row.

For empty inodes, I compare node->raw with a zeroed buffer of kInodeCopySize. I limit this to entryInode at or below inodesCount, so out-of-range numbers aren't reported as empty. These rows go through a separate emptyInodes_ counter, keyed by inode. That counter starts in StartReadFailureRows and gets its own summary line in FinishReadFailureRows. Tests should cover four things. A zeroed indirect block should give exactly one short-list row. A zeroed inode-table block should give one empty-inode row for each inode, with overflow counted in the summary. A zeroed second folder block should be named while later blocks are still read. A first block without dots should still give only the single damaged row.